Comparing and keying compound-file entry names that contain non-ASCII text is more expensive than it needs to be. Today each comparison converts both names into full UTF-16 buffers just to look at their lengths and walk them once, and building a name key does the same for a single name. Directory lookups and sorting do this many times, so the allocations add up. I want these operations to give exactly the same ordering and keys as now, including for surrogate pairs and malformed UTF-8, but without building whole UTF-16 copies of the names.

Right now CompareCompoundFileNames falls through its ASCII fast path to Utf16FromUtf8 on both arguments, falls back to a.compare(b) if either conversion fails, orders by unit count, and then compares unit by unit after upper-casing every unit that is not a surrogate. CompoundFileNameKey converts the name the same way, prefixes kMalformed on failure, and appends each folded unit to the key. Both allocate a std::vector of code units purely to iterate over it. ForEachUtf16Unit already exists and walks UTF-16 units through a callback built on ForEachCodePoint, so the key builder can use it directly. The comparison is the awkward part, because it has to advance through two texts at the same time, and a callback cannot do that.

So I want a small pull-style iterator over the UTF-16 units of valid UTF-8. It holds the string_view, a byte offset, and a pending low surrogate. Next() returns the held low half if one is waiting; otherwise it decodes the code point at the offset with DecodeAt, moves forward by the decoded length, and returns the unit itself, or the high surrogate while storing the low one. Done() is true when nothing is pending and the offset has reached the end. With that in place ForEachUtf16Unit becomes a simple loop over the iterator, so the splitting of surrogates lives in one place instead of two. One possible concern is whether ForEachCodePoint and DecodeAt decode the same way. Since the input is always checked as valid first, they should agree, but I should confirm that DecodeAt's length is never zero for valid input, or the loop could stop making progress.

Validity has to be checked before counting or iterating, because the iterator assumes well-formed text. Utf16FromUtf8 used to do that check for us, so I replace it with IsValidUtf8 on both sides of the comparison and on the key path, keeping the same fallbacks: a.compare(b) and kMalformed plus the raw bytes. Utf16Length already calls IsValidUtf8 before counting, so its counting loop can move into a shared CountUtf16Units helper that the comparison uses too.

The comparison then counts both names, returns early when the lengths differ, and otherwise walks two iterators side by side. Since the counts are equal, checking only p.Done() is enough. The rule "keep surrogates, upper-case everything else" appears in both functions, so it goes into FoldedUnit, and the MS-CFB comment about surrogates moves there with it. Counting takes an extra decoding pass over each name, but it avoids any allocation, and names are short, so this is a good trade compared with buffering.

The edge cases are mostly about surrogate pairs: a character outside the BMP must come out as high then low, and the equal-length check must count it as two units. A name made only of astral characters should compare exactly as it did before. Mixed ASCII and non-ASCII names still go through the slow path, because the fast path is used only when both names are plain ASCII. Empty strings count as zero units, which gives equality or a length-based ordering, as before.

Tests should check that the comparison keeps the earlier results: ordering by UTF-16 length rather than byte length (for example a three-byte BMP character against two ASCII letters), case-insensitive equality for non-ASCII letters, surrogate-pair names that sort by raw unit value, malformed UTF-8 falling back to byte comparison, and CompoundFileNameKey giving identical keys for case variants and the kMalformed prefix for invalid input. Utf16Length on astral text should still return the count of surrogate halves.